Every run of the program leaves folders in the system's temporary directory. Word export folders stay behind because the document is handed to another program, and a killed import leaves its unpacked package. Nothing ever cleans them up, so they pile up. A new start should clear out the leftovers of earlier runs, for the current user only.

Right now the Word export makes its folder with a plain QTemporaryDir template under the temp path. The folder has to outlive the run, because Word or the desktop opener reads the document after we return, so nothing deletes it. A killed import leaves its work folder behind the same way. I'm moving the Word export onto a shared naming scheme, platform::keptFolderTemplate with the kind word::WordFolderKind. That lets a single routine in platform/core/tempfolders recognise our folders by kind and owner. It can then delete finished runs' work folders and Word folders from earlier days. Today's Word folders stay, since a document may still be open. The naming scheme lives in one place instead of a hand-written "sorvel-word-XXXXXX" pattern.

In this file I add removeTempLeftovers(), which passes the Word kind to platform::removeLeftoverTempFolders. I also merge the duplicated seams.h include and put the includes back in order. main calls the new function only once it knows it is the first instance, so a second copy never deletes a running copy's folders. Tests should check that earlier days' Word folders are removed and today's are kept. They should also check that another user's folders and dead runs' work folders are handled correctly.